The benchmark reports how fast tandemvale-cli encrypts and decrypts files, but it says nothing about --rekey. Rekeying decrypts and re-encrypts in one pass, with each half on its own thread, so we cannot tell whether it runs near what the machine allows or stalls somewhere. I want --rekey timed alongside -e and -d in the human-readable tool section. I also want its ratio against a fair bound added to the one-line machine output, so scripts tracking regressions can watch it the way they already watch the other tool figures.

Today printTool prints one line each for "tandemvale-cli -e" and "tandemvale-cli -d" on the fast folder. Each line compares the tool's best throughput with limits.encryptCompute or limits.decryptCompute. printMachineLine puts out a long row of key=value ratios ending in file_path_ratio and file_path_decrypt_ratio. The measurement side is being given a toolRekey Figure in Throughput. It is filled by running the tool with --rekey on the encrypted fast file, with the same password file for both old and new, since the work does not depend on which passwords are used. This printing code has to present that figure.

The real question is what a rekey should be compared against. Rekey runs decryption and encryption at the same time, each on its own thread, so the stage that finishes last sets its pace. I take the smaller of encryptCompute and decryptCompute as the bound. I put that choice in a small rekeyLimit helper so the human line and the machine line cannot drift apart. Adding the two times serially would understate what a pipelined rekey should reach. Using only one side could understate how well it does. The durable limits do not apply, because the rekey figure runs on the fast files, not the disk ones. A comment at the print site records why the minimum is used.

For the machine line I append tool_rekey_ratio at the very end rather than slot it in among the other tool ratios. That keeps the position of every existing key, in case a consumer splits by position. The format string and the argument list must grow together, or printf will read garbage. A test should check that the machine line ends with tool_rekey_ratio and a number, and that the rekey line in the tool section appears between -d and the durable heading. It should also check that the ratio uses the smaller of the two compute limits.